Playback and upload code no longer read the project from a process-wide global. They now go through the project that the main window owns. The playback tests still set up play lists, animation records, texts, clock seconds and cross settings on the old global, and they check play-list counters there too. Those writes and checks would miss the data the clock tick really uses. The tests should set and inspect the same project the window plays from, so they keep exercising real behaviour. Every scenario and expected value should stay as it is.

The playback fixture's helpers write directly into the global `Project`. `SetPlayList` fills `PlayList.Count` and `Items`. `SetAnimation` raises `AnimationList.Count` with `std::max` and sets a record's `Speed` and `Loop`. `SetText` takes a reference into `DisplaySettings.Texts`. The tests themselves also poke at the global: clock `Seconds`, `ShowCrosses`, `CrossColours` and the parking record's `Speed` and `Loop`. They read `PlayList.Items[i].Counter` to see whether thumbnails advanced.

The production side has moved. `DrawBackground` and `AnimateThumbnails` now get their project from `window.Project()`. `BigPreviewSpeed` takes the project as a parameter. `SignUpload` holds a `ProjectModel&` and uses accessors such as `PlayItems()`, `PlayCode(i)`, `Animation(code)` and `Parking()`. If the tests keep writing to a global, they set up one object while the tick reads another. Every assertion would then be about data the code under test never sees. Depending on what remains of the global, they would either fail to compile or pass for the wrong reason.

I will give the fixture an accessor, `Project()`, that returns the window's underlying project record by mutable reference, and route every test access through it. I could instead rewrite the tests against the model's accessors, but that fits badly. `Animation()` and `Parking()` hand back field structs by value, so they cannot be used to write. `PlayItems()` appears to clamp the count, judging by the `std::clamp` it replaces in `RenderPlayList`, so it would hide what a test set. Several tests depend on storing raw, deliberately bad values: speed 0, parking speed -3, clock seconds 0, and seconds shortened to 1 while an entry is already 50 ticks into a 2-second slot. Those must reach storage unfiltered, so raw record access through the window is the honest setup. The playback code can still use the model's own accessors.

The accessor has to return a reference, not a copy. Otherwise `SetText`'s `TextRecord&` and all the counter assertions silently diverge from what the window holds. It also has to be the very object `window.Project()` wraps. The clock-items panel tests need the same treatment, since they set `PlayList.Count` to `kMaxPlayItems`, seed counters, and read the temperature `Extra`. Any other fixture still touching the global probably needs a look as well.

Several tests lean on the counter being shared between the window and the test. In one, `Items[0].Counter` stays 0 while the preview window is open and becomes 1 after it closes. In another, the counter stays 0 during `Uploading` and reaches 1 afterwards. In a third, each scrolled-in row's counter is 6 after six ticks while the scrolled-away entry stays at 0. `AnimateThumbnail` now takes a plain `int32_t&` counter rather than a `PlayItem&`. For these tests to keep meaning anything, that counter must be a reference into the same stored item, and the tests will catch it if it is not.

No expected values change. The existing tests are what pin the behaviour down: frame timing in the preview and thumbnail, text entries ending after scrolling out, crosses alternating and going black when `ShowCrosses` is 1, the timer re-arming at interval 22, bad values and empty slots not stopping the clock, a failing tick being reported once, and the screenshot. If all of these still pass against the window's project, the move is sound.